The GUI frame benchmark does not measure what real screens cost. It draws 200 instances of a throwaway element class that only emits untextured quads, so texture binding, technique setup, nine-slice tiles, buttons, font text and window show/hide never get exercised. The per-frame allocation count is also unreliable, because it is taken over the benchmark's own timing loop. I want the benchmark to build a 200-element tree from the engine's real element classes with real textures, techniques and a font, loaded the normal way. It should report per-frame time and heap allocations that reflect only the frames themselves.

Right now the scene writes a GUI data file of "benchbox" elements: one tip plus 20 panels, each with 9 child boxes. It registers a local CBenchBox class whose Draw sets a vertex-quad colour and position and calls GFX_SceneRender. The resource pack lists only GUI_BENCH, and it is loaded directly with LoadResource. This gives a flat cost of quads plus tip checks. It says little about the real classes, which resolve textures and techniques, slice frames and lay out text. Any allocation hiding in those paths is invisible to the "no heap allocation once steady" goal.

I'll keep the element count at 200 so the "elements" counter and the goal stay comparable. The new tree is a tip, then 20 windows. Each window holds one tile with drawscheme 4 over a 64-pixel frame texture, and four buttons with drawscheme 2 using normal and pressed textures. Each button holds a label in FNT_GUI. That is 1 + 20 + 20 tiles + 80 buttons + 80 labels, so 200 elements besides the tip, which matches GetElementCount() - 1. The assets have to exist on disk. I'll generate solid-colour 32-bit TGAs with a small helper that writes an 18-byte header and BGRA pixels. I'll also write a techniques pack with TEQ_GUI and TEQ_FONT, both alpha-blended, and a font description giving all 256 glyphs a fixed width.

For loading, I'll build the resource pack from one ordered table and call LoadResources(1) rather than loading only the GUI data. The GUI data refers to textures, the technique pack and the font by id, so those have to load first. The table keeps them ahead of GUI_BENCH. I still need to confirm that the loader really processes the pack in file order, and that data1 = 4 and data2 = 1 are the right values for textures here.

Windows start hidden. I could mark them visible in the data, but that would skip the real show path. Instead I'll send each window command 1 through ExecuteElementCommand, which probably means "show", and give the windows a short time_showhide of 0.01. Warm-up then has to cover the transition in wall-clock time, so each of the ten warm-up frames sleeps 3 ms, 30 ms in total. If the animation is not finished, the measured frames would include the transitional state.

Two things would distort the allocation counter. First, the null device records draw events into a log that grows, and that growth would be charged to the frame. So after setup I'll set its record capacity to 0 through AsNullDevice. Second, the benchmark loop itself allocates when it starts and stops its timers. So I'll count allocations over a separate fixed run of 1000 frames outside the timed loop, divide by that constant, and then run the timed loop on its own. The loader-failure path and SkipWithError stay as they are.

What the benchmark should pin down is this: allocs_per_frame reads zero once frames are steady, and the elements count is 200. A nonzero allocation figure would point at text or slice drawing in the real classes. That is exactly what this benchmark is meant to catch, so it should surface as a number rather than be worked around in the benchmark.